Reverse and Ping-Pong video exports first write a temporary copy of the whole movie played backward, then cut the trimmed range out of that copy. This is slow and wasteful for long movies when only a short range is wanted. A reversed range should instead be read straight from the original movie, decoding only that range.

Right now the composition only knows forward segments. Its insertTimeRange validates the range and atTime, clips the range to the track, and stores a CompositionSegment. So the job code has to reverse the whole movie first, using AssetReversal into a temp file. It then inserts the mirrored range from that file and cleans the temp file up on failure and on finish. I want to add a reversed variant that takes the same source range and path. Both entry points should share one private insert with a flag, so validation and clipping stay identical, and the segment should carry a `reversed` bool that defaults to false.

Outside the composition, the segment cursor in the export session has to read reversed segments backward in stretches. The job code drops the reversed temp movie and its cleanup. A test should pin down, for ranges in the middle, over the whole movie and at the end of a long-GOP movie with B-frames, that each output frame is the last frame that began before end minus u, held down to the frame on screen at the range's start.